The check import accepts any characters in a line's month, day and year columns and stores them unchanged. A subtotal line with blank date columns, or a damaged date like "7 " or 02/29/1999, therefore becomes a check that no date search can find. Such lines should be refused, and reported by line number like the other refusals.

Right now parse_import_line only checks for a blank line, a line too short to reach the amount column at 110, and a bad amount. set_date copies the year, month and day columns as they stand, turning '~' into ',' along the way. The header comment even says "7 " stays "7 ". So a subtotal line, which is blank up to column 110 and then has a number, passes as a valid check with an empty date. I'll add a BadDate status that is checked after Short and before the amount. Each date column must be all digits, and the three numbers must pass the existing is_calendar_date helper from date_format.h, so leap days are handled and I don't write a second rule.

Since the digits are checked before set_date runs, the comma substitution there no longer has any effect and I drop it. import_line_status_text needs a message for BadDate. The tolerance test that expected "19997 05" has to change. New refusal tests should cover a month of "7 ", 02/29/1999, and a subtotal line.